The report form can print laudos, but the draft (rascunho) report cannot be printed. Its label file is written by a before-print handler, and the form does not have that handler. As a result the draft's label pipeline finds no file and the print fails. Drafts should print with their label lines. That includes printing to a PDF by report name, without a template or printer dialog.

Right now the TfmRelatorios constructor builds m_laudoHandlers from the data sources, the registry, a logo callback, the rich-text-to-plain converter and the viewer's report. It then calls registerAll on m_handlers. Nothing registers the handlers the draft layouts bind to, such as RascRep2BeforePrint. So when the draft prints, its before-print event writes nothing, and the text-file pipeline for the capsule labels throws on the missing file. I'm adding a DraftHandlers member next to the laudo one and constructing it in the initializer list. Its inputs are the data sources, m_context.registro, a callback wrapping ImprimirRegiaoNaEtiqueta for the group/region text, m_context.programFolder, and the same richaux.plainText converter. After the laudo handlers register, I call its registerAll on the same registry. That keeps the draft logic in its own unit rather than swelling the laudo one. The header needs the include and the member, and it has to come after m_data so that *m_data is valid.

A test should show that a text-file pipeline whose file appears only in BeforePrint still yields its lines, and that it throws PipelineError when the file is never written. For direct use, a printReportToPdf that saves and restores the device goes with it.